When the template site is exported, old graph images in the HTML folder's "images" can be deleted even though a page still in the folder links them, leaving broken pictures. Only graph images that no page links should go, and when in doubt all should stay.

Today `DeleteTemplateSiteGraphImages` deletes every template-site graph image in "images" except the names in `keep`. Judging by the call, the caller probably builds `keep` from what the current export produced. That set cannot see old "*.html" or "*.htm" pages that stay in the folder and still point at "images/GRAPH…M…" files. I want a helper, `ImagesLinkedByPages`, that answers which graph images the pages actually link, so the caller can add them to `keep`. I considered tracking written images more carefully, but that still misses pages this export never touches. Only reading the pages tells the truth.

The helper lists the pages and the graph images. It searches each page, lowercased, for "images/<name>" and counts a match only where the address ends in a quote, a blank, '>' or '?', so that GRAPH1M2 is not found inside GRAPH1M23. If listing the images fails or a page cannot be read, it reports this on the status output and returns every image it has listed, so none of those is deleted. I still need to check how the callers merge the result into `keep`. Tests should pin down a link in mixed case, a page with ".htm", the prefix-name case, an unlinked image that does get deleted, and an unreadable page that keeps everything.